The precision set in the Format dialog is kept in the view, apart from the other display format settings. The setup-file round trip test never covers it, so a precision that is saved and then restored at the next start is never checked. The precision should live with the rest of the format state and be pinned by the test.

Today QalixView keeps precision in its own member, precision_, which defaults to 3e-16 and is exposed through a precision() getter. saveSetup writes precision_ into SetupFile, and loadSetup reads it back from there. Display mode, compact and digits all go through format_ instead. Precision is part of how numbers are formatted, so I am moving it into the formatter as format_.precision and dropping precision_ and its getter. Every remaining use of the member or the getter still needs a look, along with wherever the Format dialog sets the value. Because the field moves, the 3e-16 default probably has to move onto the formatter too.

In the LayoutFile test that saves a setup and reads it back at the next start, I set formatter().precision on the first view to 1e-10. That is a value the Format dialog can set, and it is far from the default, so a missed save or load cannot pass by accident. The test then expects the next view's formatter().precision to equal it. The existing byte-for-byte resave check then covers the field as well.